Importing a large Excel workbook into the base-info table is slow: reading the sheet and then checking it before import both take far longer than they should on big files. Sheets whose cells hold inline strings, and workbooks whose XML uses namespace prefixes such as "x:c", should load just as they do now, with the same limits on cell count and text length and the same handling of "_x…_" escapes, but noticeably faster. Users wait on this step with a progress bar, so the time spent parsing and copying each cell matters.

Today every sheet part goes through an expat parser created with XML_ParserCreateNS and the separator '\x01'. For each element and attribute, expat resolves the prefix and builds an expanded name of namespace URI, separator and local name. localName then searches backwards for the separator with strrchr. Each cell value is collected as UTF-8 in s.raw or s.inlined. It is converted with QString::fromUtf8 into m_raw, trimmed, possibly rebuilt into another QString, and only then copied again by SheetCells::append into the shared m_text buffer. That is several allocations and copies per cell on the hottest path of the import.

I see two costs I can remove in the reader. The first is namespace processing. We never compare namespace URIs, only local names, so I switch to a plain XML_ParserCreate. localName then takes whatever follows the last ':', so "x:c" and "c" both become "c". The price is that prefixes are no longer resolved, and an element from a foreign namespace with a matching local name is treated like ours. I note that in a comment rather than hide it. Keeping the NS parser and only speeding up localName would not help, because the expansion inside expat is the expensive part.

The second cost is the double copy for inline strings. When a cell is Type::Inline and haveInline is set, I route it to a new keepUtf8 that decodes the UTF-8 straight into the sheet's text buffer. To support that, SheetCells::append is split so that the bookkeeping moves into appendAt(row, col, at, len). The ordering check, the push of the Cell record and the reset of m_indexed stay in one place, and a writer can fill m_text itself and then register the span. WorkSheet::setUtf8 reserves text.size() units, which is enough because UTF-8 never yields more UTF-16 units than bytes. It decodes with a stateless QStringDecoder and keeps at most maxChars. It rejects empty text, row < 1, col < 1 and col > 65535 the way the existing setters should. I still need to confirm that appendWritten also clamps the length to the 65535 that a quint16 can hold.

Several edge cases need care. Text containing "_x" may hold escapes like _x000D_, so that case falls back to the old keep() with a QString, and escape decoding stays exactly where it was. keepUtf8 counts the cell against maxCells itself and calls tooBig(), since it no longer passes through keep(). I should check that keep() counts in the same way so the limits agree. Empty text returns true without storing anything. Cutting at maxChars counts UTF-16 units and can split a surrogate pair at the boundary. That needs a look against what keep() does, so that truncation behaves the same on both paths.

Outside the reader, the checking code in the import should read columns through forColumn instead of asking for each row. The progress callback no longer needs an explicit repaint, because setValue repaints on a visible change. Those belong to the same effort.

Tests should pin down a few things. Inline strings with non-ASCII text and characters outside the BMP must come out identical to before. Cells with "_x000D_" must still be decoded. Prefixed element names such as "x:row" and "x:c" must parse. Text longer than maxTextChars must be truncated, and exceeding maxCells must still fail. Cells written out of order must still be reported and indexed correctly, and an empty inline string must leave no cell behind.